Conflicting records are only half reported today. When a second PC later sends a version of a record that contradicts the server, and a first PC already brought that same version, the second PC hears nothing. A results file imported on a PC has no raw readings, so a changed shown result in it passes as no conflict at all. One download that the server refuses stops the whole send. Partitions that an admin created or renamed by hand are not recognised. I want every sender told of every contradiction, each version still kept once, file imports compared, and the other downloads still sent.

Today `StoreConflicts` runs one statement. It inserts into `record_conflicts` with ON CONFLICT DO NOTHING, and the report comes from its RETURNING rows. A version that is already on the server inserts nothing, so it returns nothing, and the PC sending it is told of no conflict. The count passed to `UpdateSummary` is `found.size()`, so the report and the summary count share the same blind spot. The inserted row also takes `received_at` from the server clock, not from the source. I'll split the work into two statements that share one FROM and one WHERE. The INSERT keeps each version once, and its `numRowsAffected` becomes the count of new conflicts for the summary. A separate SELECT names every contradicting record of this download, whether the version is new or not. The new count comes back through an out parameter. The caller no longer needs the `serverDevice` binding, because the SELECT joins on the incoming rows directly.

Records from an imported results file have no raw reading, so the `kCompared` columns can all be null on one side, and a changed reading goes unnoticed. The only thing that tells two readings apart is the number in `shown_result`. I'll pull out the first number in it as text, from a bytea, and turn a decimal comma into a point, so that a German and an English file with the same value compare equal. Two records differ when both numbers exist and are not the same. If either side has no number, the comparison drops out, as it does for the other columns. The same expression goes into the md5 parts, so that versions which differ only in the shown number are kept as separate conflicts.

`MakeMonths` now knows partitions by their name, `records_YYYY_MM`. A partition that someone made under another name gets asked for again, and the server call then probably fails on overlapping bounds. I'll read `pg_get_expr(relpartbound)` instead and parse the FROM/TO bounds, allowing for optional quotes and negative numbers. A month counts as present when its range, from month<<32 up to but not including (month+1)<<32, lies inside some known range. I'll also add this month and the next two. Adding a partition locks the records table, and doing it before it is needed keeps senders and readers from piling up on that lock at the turn of a month. `fleet_add_months` takes at most 24 months a call, so I'll send the missing months in batches of 24, each in its own short transaction.

In `SendUnsent`, a `Failed` thrown from `Send` today ends the whole loop. When the failure is `ServerFailure::RefusedData`, I'll keep that download unsent and record the first such problem in the report. I'll still count it in progress and then go on with the rest. Any other failure, such as a broken connection, still ends the send.

The report can now name conflicts over several lines, so the terminal helper `Tell` has to escape each line on its own and keep the line ends. The CLI test should check for a "kept on the server:" block.

The tests need to cover three cases. First, a third PC that sends an already known version, with one new record added, gets exactly one conflict on counter 3, while `record_conflicts` and `device_summary.conflicts` both stay at 1. Second, a file imported with test 3's shown number changed is a conflict. Third, an untouched copy of the file on another PC is no conflict.